Hub scripts are untrusted. Today the engine limits them by call depth, steps and time, but a script can still allocate data without any bound, for example huge strings, ranges or objects, and exhaust the host's memory. We want memory use capped as well, with the overrun ending the script in an uncatchable LimitError. The host should also be able to see how much the script's data currently holds.

Right now the header comment says the limits end runaway scripts, but they bound only control flow, not data. A Box holds a script value's payload with no accounting, so a range literal, an interpolated string or a growing attribute map can grow until the host runs out of memory. I plan to attach a shared account and a charged size to each Box, charge it when the Box is built, and grow the charge wherever a container or string grows in place. Checking only at the end of each eval would be too late, because one range literal can allocate millions of elements first.

Growth sites need an explicit check before they allocate. Interpolation checks the combined length before appending. Ranges check once per 4096 elements so the check costs little per element. Creating a new attribute charges one entry. Other mutating builtins probably need the same treatment, and I still need to look at them. On the Engine I am adding a getter that returns the bytes in use, so the host and tests can read the figure that is counted against maxMemory. Tests should check that a large range or string raises LimitError, that script try/catch cannot catch it, and that the figure goes back down after the data is released.